The room window is missing several features. Right-clicking a user in the list does nothing. The microphone strip's buttons and the private-mic-manager button are not connected. Engine reports that someone took, left or cut a microphone are ignored, so the video slots never show who is on the air. Chat links only locate a user; they cannot answer a request or ask for private video. A user cannot be picked as a gift recipient from the list or the chat. The room also always creates its own engine, so tools and tests cannot supply a substitute engine.

Today `FormCreate` always builds a `TClientEngineHelper` and takes the engine from it. The user list gets no popup menu. `OnMicTaken`, `OnMicLeft` and `OnPriMicCut` have empty bodies. `ChatViewSelect` only understands `id:` links, which it turns into `LocateUser`. `frameUserCtr` and the gift panel are not connected to anything in the room. Everything the user sees around microphones and user actions is therefore dead. None of it can be tested without a real engine either, because there is no seam to pass one in.

For the seam, I'll let `FormCreate` take an optional engine and add a `CreateWithEngine` factory. The caller owns that engine and keeps it alive longer than the window. Ownership has consequences in two places. The destructor must detach the view sink from a given engine, so the engine does not call into a dead window. `recreateEngine` must leave a given engine alone rather than dereference a null helper. This is better than faking the helper, because the engine interface is already the boundary the window talks through.

The user menu is built once in `buildUserMenu`, one action per `usermenu::TUserMenuItem`, with separators where the rules say. When the menu is about to show, it asks `PrepareUserMenu` for each item's caption, visibility and enabled state. I read the own level, rank, master and vice masters from the engine at that moment rather than caching them, because rights change while the room is open. If the selection is gone by the time the menu opens, every item is disabled and the menu closes on the next event loop pass. Most items go to `RunEngineCommand`. The rest are handled in the room:
- Gift recipient and chat target skip the user themselves.
- The seal dialog is created lazily and stamps through the engine with a GBK-encoded name.
- The clear-seal box runs modally. I capture the account and name before `exec()` because the list selection may change while the box is open, and a `QPointer` guards against the window dying during the modal loop.
- The gift-attach and world-prop items open nothing for now, and the world-prop item is hidden.

For microphones, the engine's slot index picks a fixed slot through `FixedSlot` when the mic kind is 1. Kinds above 1 are private mics. Those have no video window yet, so I only record the holder in a map capped at `PrivateMicPlaces`, ignoring a holder already known or any beyond the cap. `OnMicLeft` treats a slot index with bit 0x8000 set as a private mic. The address shown is the alternate one when `gAlternateAddressSwitch` is on and that address is non-zero. I track `m_ownVideoSlot` because `MicRequest` with kind 0 or less has to clear the user's own place immediately, before the engine reports the mic as left. It also drops the user's own private entries and resets the strip. The own-slot pointer must also be cleared when another holder takes that slot, when the holder leaves the room, and in `stopVideo`.

Other handlers have to follow along. `OnUserLeave` removes the user as a gift recipient and as a private-mic holder. `OnUserRename` renames the gift recipient, the private-mic entry and any slot showing that user. Link handling moves into a pure `ChatLinkAction` helper in the rules module, so parsing is testable on its own. The room then either answers a request or asks for private video through the engine, and tidies the private chat view's elements. The header needs the menu, action array, seal-dialog pointers, the mic map and test accessors.

Tests built on `CreateWithEngine` should pin down the following:
- Item visibility and enabled state for a selected user.
- A public mic taken into slot N shows in slot N, and the user's own slot is recorded and cleared on leaving.
- A private-slot leave (bit 0x8000) touches only the map, and the map stops at the cap.
- Rename and leave keep the map consistent.
- Destroying the window leaves the given engine without a sink.